The batch window has several faults. Open a batch file whose first line is a comment and the row list shows the comment while the first data row is loaded. The batch window opens over the result panel, which is the part the user needs to read a row's reason. A row whose breadth s exceeds its length L stops the run at its " l >= s " box, and the saved results never say how the row was handled. The report also prints the time as "9:5" instead of "9:05". The tests should require all of these to be right.

Today the test for a batch file starting with a comment expects the wrong behaviour. After OpenBatchFile it compares the row list's current text with "%deck rows", the comment line, while the state holds the first data row, A1. The list and the loaded row disagree, and the test enforces that. I am changing the expectation to "A1", and I check it again after saving results so it also holds after a run. The list filling code probably skips comment lines when it picks the current entry, or builds its entries only from data rows. That part still needs a look.

Next is where the window opens. OpenBatchWindow currently shows the batch window wherever the window system puts it, and that can be on top of pic3_, the result panel. The user reads the reason for an unchecked row in that panel. Before the first show, I move the window to a corner computed by common::BesideOwner. It works from the window's frame size (the main window's frame margins added to the batch window's size), the main window's frame geometry, the panel's global rectangle and the screen's available geometry. The test waits for the window to be exposed and maps PanelBox() to global coordinates. That accessor probably returns pic3_. The test then checks that the batch frame does not intersect the panel, prints both rectangles on failure, and saves a screenshot. Placing it in one shared helper lets the other programs' windows use the same rule.

For the row with s larger than L, I set the breadth column to 2500 against a length of 2000. Loading the row must give the " l >= s " warning exactly once. SaveResults must then run without any box, because a box per row would stall a batch. Instead, the comment cell of that row in two.orva1o must say "s = 2500 exceeds L: checked with s = L = 2000". The output then has three non-empty lines, and the row is the third. Its last tab-separated field is that comment. The save path must stop raising the box and write the note instead, while loading keeps the single box.

Separately, the report's time field should pad minutes to two digits. The report test now looks for "Time: 9:05" instead of "Time: 9:5". The formatter that builds the time text needs the fix.

Edge cases to keep in mind: the warning must not repeat on save. Results before any batch file must still give "Open a database file first". The placement must work when there is no room on one side of the panel, which is why the screen's available geometry goes into the helper. The tests pin the list text before and after saving, the warning count, the exact comment text, the line count, and the non-overlapping geometry.